The benchmark programs each carry their own copies of small helpers: the grid of two-theta angles, the synthetic peaked copper pattern, and the ns-per-point counter built by hand from Google Benchmark's rate and invert flags. Copies drift, and new K-alpha2 stripping benchmarks need the same things plus a clean doublet pattern and a loop that strips a fresh copy each iteration without timing the copy. I want these helpers in one shared place, so every benchmark uses the same data and reports time per point in the same way.

Right now the feature-width benchmark defines its own PeakCounts: pseudo-Voigt copper doublets with widths growing with angle and varying heights, on a falling background, with normal counting noise from a fixed seed of 42. It also defines its own Angles, 100000 points from 5 degrees in steps of 0.001, and builds the "ns_per_point" counter inline in RunDetection with kIsRate | kInvert. The stripping benchmarks need the same sort of input and the same counter. If each one copies these, they drift apart in seed, spacing or counter flags, and their numbers stop being comparable.

So I am moving all of this into the shared benchmark header, inside bench_support, next to the existing sandbox and data-file helpers. PeakCounts moves over unchanged, so the width benchmark sees the same pattern. Angles takes n and uses a step of 100.0/n, so it always spans 5 to 105 degrees whatever the size. For 100000 points the step is 0.001, so the width benchmark should get the same grid, though floating-point rounding of 100.0/n against the literal 0.001 may differ in the last bit. NsPerPoint takes the State and a point count as a double, and sets the counter to points times iterations with kIsRate | kInvert. The result is CPU seconds per point, which the console shows with an SI prefix. I will say that in the comment so nobody reads the JSON value as nanoseconds.

For stripping I want a noise-free pattern where the right answer is easy to see. DoubletCounts puts a Gaussian K-alpha1 at the nearest centre on a 2.5-degree grid (7.5, 10, and so on, taken from floor((x - 6.25)/2.5)), and a K-alpha2 at half height at CRadiation's Ka2PositionDegrees of that centre. The background is flat at 200. Each point only sees the doublet nearest to it. That is fine, because Gaussians with a half-width of 0.05 degrees die out long before the cell edge, 1.25 degrees away. The K-alpha2 shift grows with angle, but it should stay well inside the cell over this range, which is worth a quick check.

StripKa2Loop is there because StripKa2 changes the data in place. Each iteration needs a fresh CXRDData copied from the source, and the copy should not be timed, so it happens between PauseTiming and ResumeTiming. Pausing has some overhead of its own. For patterns of tens of thousands of points that should be small next to the strip, but on tiny inputs it would skew the result. Reading the middle Y value through DoNotOptimize keeps the compiler from dropping the work, and n comes from GetSize.

The header now needs algorithm, cmath and vector, plus radiation.h for CRadiation. The width benchmark loses its own cmath, random, filesystem, string and cstdlib includes and the radiation.h include. It now pulls in PeakCounts with a using-declaration, wraps bench_support::Angles(kPoints), and calls NsPerPoint. Any other benchmark with its own copy of these helpers probably needs the same cleanup, and that still needs a look.

To check this, the width benchmark's "width" counter should report the same trial width as before for the peaked data, which confirms PeakCounts and the grid carried over. A stripping run on DoubletCounts should leave the K-alpha2 humps close to the flat 200 background while keeping the K-alpha1 peaks, and ns_per_point should come out on the order of nanoseconds in the console.